The test file for save-loss checks and format writers has its own private helper that gathers every track point under a loaded file's root, in tree order. Other tests need the same thing, and copying it again would let the copies drift apart. The point-gathering helper should be defined once and shared by every test that needs it.

Right now this test file has an anonymous-namespace pair. CollectPoints walks a TrackTreeReaderI from a tid. At each node it appends the segment's points from the TrackDataSetI when data.Get returns one, then recurses into the children. AllPoints runs that walk from file.fileTid of a LoadedTrackFile. FormatWriters.RealTracksReadBackWithTheSamePoints probably relies on AllPoints to compare points before and after a round trip. Because the helpers sit in an anonymous namespace, no other test file can use them. The choice is to copy them or to move them out. Copies would drift, so I'm moving them into a shared test header, LoadedTrackPoints.h, and including it here.

The moved helper has to keep the same order: a node's own points come first, then its children, depth-first. It also has to keep skipping tids that have no data. The existing round-trip test should pass unchanged. I still need to check whether the new header declares the functions inline or has a matching source file that the test build picks up. I also need to check that its includes cover TrackPoint, TrackDataPtr and LoadedTrackFile.